Benchmark results for large files are unreliable. The biggest inputs get only three timed rounds, so one round slowed by other activity on the machine can set the reported median. Every file size should get enough rounds for the median to absorb one disturbed measurement.

Today roundsFor returns 7 rounds for files under 2 MiB, 5 for files under 16 MiB, and 3 for anything larger. The idea behind this is sound: each round on a big file takes long enough to measure well on its own. The problem is the median over three samples. If one round is hit by background load, the median becomes whichever of the other two is closer, and an outlier weighs on it far more than it would with more rounds. I want five rounds as the floor. With five, one bad round never becomes the median. I drop the 16 MiB tier entirely, because with a floor of five it would return the same value as the middle tier. That leaves a single threshold at 2 MiB. Files under it keep 7 rounds, and everything else gets 5.

I could have kept three tiers and just raised the top one. But that would leave a branch identical to the one before it, so collapsing to one comparison is clearer. I also update the comment to give the reason for the minimum. The cost is longer runs on the largest inputs, which I accept. A check should confirm that a file at exactly 2 MiB gets 5 rounds, one just below gets 7, and very large files get 5.